The title-card-and-HUD presentation test shows the card and HUD partway through their fade, but the words check can't tell a word caught mid-fade from one held at that strength. Only the one frame is drawn. The test should present the scene as a real fade so the check judges it correctly.

Right now the test sets TitleCardFrame to 629 and both alphas to 229, then checks the next frame's words and compares it against the golden. The words check probably uses a recorded preceding frame to decide whether a faint word is still fading in or is held faint. This test gives it no such frame. The fixture now has DrawTheFrameBefore, which records and presents one frame. So I set the state one step back, to frame 628 and alphas 228. Then I let UpdateStageTitleCard and DrawHud advance it inside that recorded frame. That should land on the same values the test used to set by hand, though I still need to check that UpdateStageTitleCard steps the frame by one and both alphas by one.

Drawing a frame may advance FrameCycle4, so I save it first and restore it afterwards. That keeps the golden's blink phase unchanged. I set Stage1NoticeTimer and HudNoticeTimer after the earlier frame so it can't shift them. The golden "title-card-hud" should still match. The words check should now treat the card and HUD as mid-fade.